Several hash tables in the XML binder are filled with strings, or with pointers into libxml2's name dictionary, that the document being read chooses. They are placed with an unkeyed hash or by pointer value, so anyone who knows that hash can write a document whose entries all land in one run of slots. Each look-up then walks a long chain, and a modest document takes far too long to read. Placement should depend on a secret picked fresh for each process, so that every look-up stays at a few probes whatever names the document holds.

Today the reader's `Note` table places declared prefixes, namespace URIs and prefixed attribute local names by `std::hash<std::string_view>`. That hash takes no seed from us, so a document author who knows it can pick strings that collide. The document builder's `names_` table is keyed by the `const xmlChar*` that libxml2's dictionary hands out. Those pointers are not arbitrary. They sit in the dictionary's pools at distances fixed by the lengths of the strings before them, and the document decides those lengths. Both tables use open addressing with linear probing, so a cluster of colliding entries makes every later insert and look-up walk the whole cluster.

The fix I want is one keyed hash that both tables use, with a key drawn at random once per process. I am choosing SipHash-2-4 because it is built for exactly this: short inputs, a 128-bit key, and output that cannot be steered without the key. I could salt `std::hash` or mix a random constant into the pointer value. `std::hash` cannot be seeded, though, and a plain multiply-and-xor over a pointer is easy to invert once a few outputs are known. I will also expose the raw `SipHash24(key0, key1, data, size)` taking an explicit key, so it can be checked against published test vectors. The process-wide wrapper stays a thin call through it.

The key comes from `getrandom`, looping until all 16 bytes arrive, retrying on `EINTR` and stopping on any other error. If that falls short, because the call is missing or a sandbox forbids it, I fall back to `std::random_device`, which fills both words completely. If that throws too, the key mixes the high-resolution clock and a stack address into whatever bytes were gathered. That is weak, but it still differs between processes. The key lives in a function-local static, so it is set up once and thread-safely on first use. I load words little-endian and byte-swap on big-endian hosts, so a given key gives the same hash everywhere. The tail handling must cover an empty input and sizes that are not a multiple of eight, with the length's low byte placed in the top byte of the last word.

At the call sites, `Note` now stores a `uint64_t` hash and masks a `size_t` cast of it. The same cast applies when `GrowNoted` reinserts entries, and `<functional>` is no longer needed there. The header declares the overloads: raw bytes, `std::string_view`, and pointer. The pointer overload hashes the pointer's own bytes. The builder's slot search goes through the same keyed hash.

The limits change alongside. Instead of asking `xmlDictSize`, the builder counts the distinct names it is handed, along with their bytes, and refuses at the start tag or processing instruction that passes a limit. `kMaxNameDictionaryBytes` becomes `kMaxDistinctNameBytes`, and the reader's share becomes half of each limit, counting bytes without the terminator. libxml2's own dictionary limit probably needs raising above what the builder lets through, so that libxml2 never refuses first with an unrelated message. I still need to check where that limit is set.

Tests should pin `SipHash24` to the reference vectors for the standard key and message at several lengths, including zero, seven, eight and fifteen bytes. They should check that the keyed hash of a given input is stable within a process, and that the string and pointer overloads agree with hashing the same bytes directly. An end-to-end check should confirm that documents right at and just past the count and byte limits are accepted and refused with the expected message.